The snow scene's developer and test switches are read straight from the process environment through static accessors. Scene code, feature code and test hooks can query them anywhere, and tests have to set and unset real environment variables and then force a reload. The result is hidden global state. Tests are fragile, and there is no way to give two scenes in one process different switches. The switches should come from the environment once, at application level. Each scene should get them as plain values. The one simulated absence should still be used by exactly one scene in the process.

Today SceneSwitches is a class of static functions. debug(), frameLog(), testThrow() and testStars() each say whether a variable is present, and an empty value counts as present. testAway() gives the seconds of a simulated absence, and clearTestAway() uses it up. There are parsing helpers, parseNumber and numberFromEnvironment, and reload() re-reads the environment for tests. Other code reads the environment directly. BallTestHooks calls qEnvironmentVariableIsSet("VELTA_TEST_SNOWMAN"), and the snowman test sets VELTA_TEST_SNOWMAN_X to "abc" to reach the fallback of 300. Every test therefore needs EnvGuard objects and a reload() call, and any scene anywhere sees the same global answers.

I plan to turn SceneSwitches into a plain struct of values. The application decodes it once, in app/SceneEnvironment.cpp, and hands it to each scene through the scene's services, so the host and its features read it from their context. The parsing moves there with it. The struct also takes in what was read ad hoc before. testSnowmanX is an optional holding the ground snowman's x, so having a value also means "build snowmen". testCall is an enum for VELTA_TEST_SANTA (none, santa, birds, fireworks). santaFromLeft is an optional bool for the direction. Keeping these as optionals lets "absent" stay distinct from a value. The absence is the one piece that is not a plain value: the first scene able to lay its snow must take it and no other scene may. A copied double would be consumed once per scene. I therefore wrap it in a small TestAbsence held by shared_ptr. Its take() exchanges the seconds for 0, every scene shares one instance, and a null pointer means the variable was not set.

Callers change with this. SnowScene reads services_.switches instead of its static debug() and frameLog(). BallTestHooks checks switches_.testThrow and switches_.testSnowmanX. The absence code should call take() on the shared object. I still need to check every other static call site, including testStars and the test-call paths, and move each one to the context.

Tests now set fields on a fixture's switches directly, with no EnvGuard and no reload. They should pin down that the snowman stands at the configured x. They should check that the throw test runs only when debug is on, which ThrowTestWithoutDebug covers. They should check that a shared TestAbsence is taken by the first scene, after which seconds() reads 0 for the rest. The environment decoding itself, including the fallback of 300 for a non-number, needs its own tests where it now lives.